The command-line tool rebuilds one line from the shell's arguments and splits it again. An argument the shell already unquoted can therefore come back altered or cut apart. The tool should take each argument exactly as the shell passed it.

Two more problems need fixing. When a user leaves out the output folder, a switch such as /name=2 is taken as the folder; that should be refused with a clear one-line message. And two sheets of one run whose cleaned names match silently overwrite each other. Each should get its own file, and the report should say which sheets were renamed.

Today the entry point gets a single string. `CommandTail` joins argv[1..] with blanks. It wraps an argument in double quotes only when the argument is empty or holds a space. `FormLoad` then passes that string to `ParseOptions`, which splits it again through `SplitCommandLine`. That round trip is fragile. An argument holding a double quote, or other whitespace, probably comes back different from what the shell delivered. So I will stop rebuilding the line and drop `CommandTail`, along with its test.

I will add vector overloads of `ParseOptions` and `FormLoad` that take the arguments as given. Empty arguments are dropped, and the `kMaxArgs` limit is counted over the ones that remain. The option reading moves into a private `ReadOptions` that both overloads share. The resets of `NameMode`, `Overwrite` and `OpenOutput` move with it.

While reading the options, I will reject a second argument that starts with `/name=`, `/overwrite=`, `/open=` or `/verbose=`. Such an argument means the output folder was forgotten, and silently making a folder by that name helps nobody. I still need to check what the old `HasSwitch` callers relied on before replacing it.

The collision problem comes from `CleanOutputName`. It can map different sheet names to the same file name, for example 'a<b' and 'ab', and the later sheet then replaces the earlier one. I will give the module a `RunOutputNames` that records each folder plus name the run has given out. When a name is already taken, it hands back name_2, name_3 and so on. Files that stood in the folder before the run stay under the existing `Overwrite` rule.

A sheet that is skipped still claims its name. This mirrors how it still draws a running number. Each rename is added to the report's `renamed` list so that it can be told. Tests should cover these cases:
- Two sheets that clean to one name yield base and base_2 and record one rename.
- An argument containing quotes passes through unchanged.
- Empty arguments are ignored.
- A switch in the output slot is rejected.